In the store tree, only the payment nodes under a product announce that product to the server and request the default date range when clicked. The online-query, new-user and gift-card-usage nodes need the same behaviour so their views open with data. The conditions strip also needs to carry its conditions into these searches. An online search over a single day should ask for the hourly view of that day, and a wider range should ask for the daily view. Gift-card and new-account searches must send the strip's channel, item and test-account choices.

The tree-query test only covers payment nodes, such as 支付 and 付费行为 under "Pelmora5". Each case pairs a node path with a list of expected type codes, probably the product announcement (1) followed by the view's query, plus a check on the decoded request where one is given. I want the 在线查询, 新增用户 and 礼品卡使用 nodes to follow the same flow. I will also rename the test to speak of store nodes, because "payment" no longer describes it. Their defaults come from the same reference week the payment cases use. Online and new-account requests start at 2015/2/23 with a day_count of 7. The gift-card request uses mode 10000 and 2015/2/23 to 2015/3/1, like the payment request, with test_flag -1, which I read as no test-account filter.

On the conditions strip, the online search has to choose its request by range. When from equals to, it sends the 24-hour request (type 11) carrying the day and channel. Otherwise it sends the days-online request (type 10) with a start date and day count. I check this for both shown online types, 5 and 6. The edge case is the one-day range, which must not fall through to the daily request.

For gift cards, the strip's test-account choice should become test_flag 1 and mode 10001. The chosen item goes into the request, and an unselected channel stays empty. New-account searches carry the chosen channel along with the default start date and day count. The tests pin down the exact type codes sent and these decoded fields. Whatever code builds each request from the tree node or the strip still needs a look to cover these views.